Nothing tracks whether one of the library's modal loops (modal windows, dialogs, message boxes) is running. Host events such as LibExit or DBSync can therefore arrive inside such a loop and pull a window out from under it. The library needs to know how many of its modal loops are active so those events can be refused while any is.

Right now runModal saves the window's modality, shows it and spins its loop, and execModal and the message box path in ask go through it or through the test hook. Nothing records that a loop is live, so Application has no way to say "we are inside a modal". I am adding a counter, modalDepth_, to Application and exposing it read-only. I keep it consistent with an RAII ModalScope that increments in its constructor and decrements in its destructor. A manual ++/-- around the loop would leak on early returns or exceptions, and ask returns early when hooks answer. Making the scope a friend keeps the counter private.

I put the scope at the top of runModal, so showModal and execModal both count, and at the top of ask, before the hook branch, so a hooked answer still counts as a loop. Nested modals stack naturally. Code that runs a dialog's loop by hand must hold its own scope, and I still need to check for such callers. The refusal of LibExit and DBSync lives elsewhere. Tests should check that modalDepth is 1 inside onModal and inside an answer callback, 2 for a nested modal, and back to 0 afterwards, including after an exception.